Value names that contain line breaks (newline, carriage return and similar) can be stored today, and they then show up in lists and messages as broken or misleading text. Setting such a name should be refused with a clear message before any request reaches the relay.

Right now the projects relay test lists names like "line\nfeed", "carriage\rreturn", "\r\n" and "..\n" next to ".", "..", "a/../b" and the others. It expects every one of them to be stored and to stay inside its own path segment. That means set_key accepts names with control characters and sends them on. I am adding a name check to the value-writing command path, value_write_problem, which rejects empty names, invalid UTF-8 and any code point core::breaks_text flags. Once that exists, these four names can no longer be stored, so keeping them in the round-trip list would be wrong.

I split them out. The path-segment list keeps only names that are still allowed. The line-break names each go through dispatch("set_key", ...), and the test checks that dispatch fails with the exact sentence: "A value's name must be one line of UTF-8 text without control characters or characters that change the direction of text." Checking the exact text matters because users read it. Values already stored under such names still need a way to be deleted. That case belongs in the command line's cli_relay_test, which can seed them with store_value_unchecked, so I leave a comment pointing there.